The memory and time estimate shown before a matting run is often far off. The figures do not fit what this machine class actually measures, they ignore the iterative solver, and the multi-level reduction is only applied by the confirmation dialog, so any other caller gets a wrong answer. The estimate should follow the benchmarks for every solver path and level setting on its own.

Right now `estimate_calculation` ignores width and height. Without auto levels it assumes one sparse factorisation over every unknown: 12·n^1.5 seconds and 2.2 GB·n·max(n,1)^0.2, with n counted in units of 426 k unknowns. With auto levels it is a flat 2n seconds and 200 MB·n. The multi-level case only works because `confirm_memory` computes `usable_levels`, divides the free pixels by 4^(levels−1), shrinks the dimensions and passes those in. Any other caller gets the full-size direct figure. The iterative solver is never considered, and the exponents do not match what the GT04 runs (scribbles at 426 k, enlarged 2–5×, and the trimap at 179 k) show on a two-core machine.

I'll move the level logic into the estimator so it takes the real image size and free-pixel count. There are three branches. Auto levels gets a sublinear fit. When `use_iterative_solver(opts, unknowns)` says the iterative path runs, it gets its own 7·n^1.2 s and 900 MB·n fit. The direct path estimates from the coarsest level, since that level is solved for every unknown, using steeper exponents (1.8 in time, 1.2 in memory). With one level the coarsest is n itself. `confirm_memory` then calls the estimator once with full w and h. It keeps its own divided unknown count only for the figure it reports. I'll need to check that no other caller still passes pre-shrunk sizes, because they would now be reduced twice.

Tests should check four things. A single-level estimate equals the direct formula at full n. Adding levels lowers it by the coarsest-level factor. Cases chosen for the iterative solver use its branch. Auto levels grows sublinearly.